Today, a getInfo answer in which some field has the wrong kind still counts as a good answer. Mistyped fields are quietly left at their defaults. An AAGUID of the wrong length is also accepted. The parse should report such an answer as malformed and log a decode error. It should still keep what it could read, so a key with an odd answer can be named, listed and reset instead of either being trusted blindly or disappearing.

Right now parseInfo returns true for an answer like versions ["U2F_V2", 2, -1], clientPin given as an integer, and firmwareVersion as a negative number. It skips each mistyped field and reports success, and the test WrongKindsKeepDefaults locks that in. Callers then treat a broken answer as fully trusted. I want parseInfo to return false whenever a field has the wrong kind. It should still fill in every field it could read, and it should log "parseInfo: CBOR decode error". An AAGUID that is not 16 bytes is no AAGUID, so it should be rejected and leave info.aaguid empty.

Aborting at the first bad field would be simpler, but then Ctap2::getInfo could not tell which key it is talking to. Instead, getInfo will return the partial info with kIOReturnInvalid and still set the pin protocol that was chosen. DeviceViewModel::readDeviceInfo then goes on whenever an AAGUID came through, so the user can see the key and reset it. The test gets renamed and flipped to ASSERT_FALSE. It keeps the checks that the algorithms entry and the certifications map are still read. It adds the short-AAGUID case with an empty aaguid afterwards, and a LogCapture count of exactly 2 decode errors, one per bad answer. The credential-management and PIN-retries parsers get the same strictness, with matching tests.